Game modules still get the player's mouse input through global variables (MouseAction, MouseX, MouseY) that the main window writes just before each call. They also draw through global board state. This makes them hard to test in isolation. Each module should instead be handed its board and its input explicitly. The template module's test should then drive a press the same way.

Right now the template test sets the global MouseAction to 0 and calls HandleMouse() with no arguments. TGameTemplate::HandleMouse returns early unless that global is 0, meaning "pressed". The module's constructor takes only the shell, so anything it draws on must come from globals. This hides the module's dependencies, and a test must poke shared state before every call.

I'm switching the module interface to take a TBoard and a game type in the constructor. HandleMouse will take a TBoardInput value that carries a typed kind (Press, Move, Release, Key) instead of the magic 0/1/2. For the test, I'll add a small TFakeBoard that exposes a board, plus a Press(x, y) helper. The test can then build the game with game type 0 and deliver a press without touching globals. The assertions stay as they are: a press still raises EvPlayerMoved and lowers Count by one. The empty-tick check before it also stays. TDrag and the other game modules need the same signature change, and drawing calls must go through board_, or through compositor_ in TDrag.